The C++ sources do not follow the brace and line-break style we want. Function bodies open their brace on the signature line. Short `if` and `for` bodies share a line with their condition. Long calls wrap at a different width than the rest of the project. This affects the link-segment tests, the probe tool and its end-to-end tests, and the replay tests.

I want every source file laid out in one style. Function bodies, including gtest `TEST` and `TEST_P` bodies, should open their brace on a line of their own. Each `if` or loop body should sit on its own line. Long lines should wrap at one shared width. Behaviour must stay exactly the same. Uniform layout keeps reviews about content, not whitespace.

The code today mixes two habits. Free functions, member functions, constructors and destructors open their body with a brace on the same line. Examples are `exists`, `port_ptr::reset`, `send_frames`, `receive_frames`, `count_of` and the `stderr_capture` members. The gtest bodies, `TEST` and `TEST_P`, do the same. One-statement bodies are folded onto the condition's line, for example `if (killed) raise(SIGKILL);`, the accumulating loop in `count_of`, and the `GTEST_SKIP` guard in the refused test. Lines such as the corvo argument list run out to a wider column than the one we want.

None of this is a bug. The need is consistency. The same drift sits in the probe source (`fail_and_exit`, `parse_seconds`, `csum_add`, `csum_fold`) and in its end-to-end test helpers (`slurp`, `run`, `json_num`, `in_netns`). It also sits in the replay test's `mono_ns`, `median` and `receiver`. So I will apply the change to all of these files together, not only this one. Fixing one file would just move the inconsistency somewhere else.

I'd rather let the formatter produce the layout from a settled style than hand-edit. The rules are easy to state. Function definitions get their brace on a new line. Classes, structs, lambdas and control statements keep the brace attached, as `class stderr_capture {` and the `std::thread` lambdas do. Short `if` statements and loops never stay on one line. Functions that fit on one line may stay there, which is why `sw_name`, `seg_path`, `open_port` and `get16` remain one-liners. The same rule should pull `link_name` in the replay test up onto a single line. Rewrapping is then driven by one column limit. It shortens the corvo `program({...})` call and splits the cut-short `EXPECT_EQ` so its `count_of` argument starts a new line. It lengthens the receiver command line in `send_and_check`. Running the tool over the tree is mechanical and repeatable, and it leaves nothing for a reviewer to second-guess.

A few spots need a closer look once the tool has run. The gtest macros must be recognised as function definitions, so their braces move like ordinary functions'. The `TEST_P` body and the parameterised fixture class must not be treated alike. The `GTEST_SKIP() << ...` guard becomes a two-line `if`. It must stay a single statement under the condition, which it does because the streamed message is part of that statement. The same holds for nested unbraced constructs such as the `for`-then-`if`-then-`_exit(3)` chain in the forked child: the indentation changes, but each body still belongs to the statement above it. Digit separators like `30'000'000` and the attribute list on `fail_and_exit` should pass through untouched.

Because the rewrite is whitespace only, nothing about the segment files, their modes, the drop counters or the stderr messages changes. The message text checked through `count_of` stays byte-for-byte the same; it is only wrapped differently in the source.

To pin this down, the existing suites need to build and pass unchanged: the link-segment tests, the probe CLI and end-to-end tests, and the replay tests. Beyond that, a formatter check in dry-run mode, set to fail on any difference, would keep the style from drifting again. Whether the build or CI already runs such a check still needs a look.